The records that describe a model's graph copy their names as owned strings, and each bond end also remembers which class its cached port came from. The rule for whether that cached port can still be used is written out separately in each place that reads it, and those copies can drift apart. I want names that are cheap to hold and copy. I also want one consistent rule for a bond end's remembered port, with messages and generated names unchanged.

Today `enterSubclass` records both `at.port` and `at.portClass` on each end. `endInfo` then reuses the port only when `at.portClass` equals `sub->cls`, the port is non-null and its name still matches `at.name`. Otherwise it calls `findPort` and stores both fields again. `numberBonds` repeats the same three-part test inline. I am moving that test into one shared helper that takes the end and the subclass's class and returns the kept port or null. Both places will call it, and on null `endInfo` falls back to `findPort` and stores the result. Without `portClass`, the helper still has to reject a port that belongs to a different class, not just one with a different name. I need to check that it does, or an end could keep a stale port after its subclass changes class.

The names are becoming pointers into the graph arena rather than `std::string`. That means `bondsAtPort` should take a `std::string_view`, and `appendInstanceName` has to append `sub->name` through its view. The latter currently walks `sub->path` in reverse, adding each part and a backtick, and then the name. I'd like that path walk to go through the shared path appender with the same separator. That appender has to keep the same order, or instance names in the output will come out reversed. A test should pin the instance-name text for a nested submodel and the "not a port of submodel" error. It should also check that `endInfo` finds the right port after a port is renamed or the subclass's class is replaced.